The `--analyse` report for a distorting setting (mode A at drive 80) is only checked loosely today: its level sweep must compress and its distortion at the top input must be above −40 dB. A report that put the second and third harmonics under the wrong names, or swapped the two follow series in the drive sweep, would still pass. The analysis should be held to what the plug-in actually does. Rendering the same tones through it as ordinary files and measuring them must give the harmonic levels, THD and drive-sweep output levels that the report states.

For each case, the analyse test runs the built plug-in with `--analyse` and reads the JSON report. It checks the report's shape, and for mode A at drive 80 it checks two coarse properties. The peak output rises by less than 40 dB across the 46 dB input range, and the last THD figure is above −40 dB. Nothing compares the per-harmonic entries under `harmonicsDbc`, the `fundamentalDbfs` list, or the follow series' `outputRmsDbfs` to anything the plug-in does outside the analyser. These figures could be mislabelled, come from the wrong series, or be taken at the wrong input level, and every current expectation would still hold.

I want an independent path to the same numbers. The render command already turns a WAV file into a processed WAV through the same plug-in. So I add a helper, `renderTone`, that writes a mono 32-bit sine at 48 kHz and runs `runRender` with the case's settings. It reads the result back and keeps only the last few whole-period 50 ms windows of a 1.5 s tone. `render::toneWindow` nudges the frequency so that a window holds whole periods, which keeps leakage out of the harmonic measurement. Taking the tail lets the compressor settle first. If the output length differs from the input, the helper returns an empty vector, and the caller asserts against that rather than reading past the end. The test needs `HarmonicAnalysis.h` for the window, `measureHarmonics`, `amplitudeToDb` and `sineRmsLevelDb`.

I could have built expected values from a model of the mode A curve inside the test. But that duplicates the DSP and would drift from it. Comparing against the plug-in's own file rendering tests exactly the claim that matters: the report describes what the plug-in does to audio.

For the harmonics, I look up the −6 and 0 dBFS entries in the report's input list. This uses exact equality, so it relies on those values being listed precisely, and an assertion fires if either is missing. At each level I render a tone at the report's `frequencyHz` and compare the fundamental within 0.05 dB, H3 within 0.1 dB and THD within 0.1 dB. H2 needs different handling, because mode A odd is a symmetric curve: its second harmonic sits near the numerical floor and can be wildly negative or even unbounded. I clamp both sides at −120 dB and allow 1 dB there. To pin the naming itself, I also require H3 above −40 dB and H2 more than 40 dB below H3. That fails if the two are swapped.

For the drive sweep, the first series must be follow 0 and the second follow 100. At drive indices 5 and 10, I replace the value after `--drive` in the case's arguments, add `--follow` with that series' setting, and render a tone at the sweep's input level and frequency. The settled RMS must then match the report within 0.05 dB. This catches series swapped between follow settings, and levels taken at the wrong drive index.

Each render costs a process launch and 1.5 s of audio. Six extra renders for one case is acceptable. The transparent mix-0 case needs none of this, because its figures are already pinned exactly.